With no child window open, only Previous, Next and Close Window in the Windows menu are greyed out. Close All and the two window-switching commands still look available, even though they have no window to act on. Every command of the Windows menu, except the list of windows itself, should be disabled while no window is shown. The toolbar's back and forward arrows should be disabled along with them, so the interface does not offer actions that do nothing.

Today `KFrame::ItemAvailable` ties only `GoBackFunc`, `GoForwFunc` and `CloseWindowFunc` to `HasChildWindow()`. Close All, Switch Window and Switch Back have no window to work on either, yet they fall through and stay enabled. The fix is to treat the whole set of window commands the same way. I'll keep the six names in a small static table and loop over it, rather than growing the `||` chain. That keeps the rule in one place, and a comment can say why: with no child shown there is nothing to go back to, close or switch to. Whether the toolbar's `GoBack`/`GoForw` arrows follow `ItemAvailable` through `UpdateCommandStates` still needs a check. The header comment and the `BuildControls` comment need rewording to match.

In the desktop-input test, after Close All every one of the six menu actions should be disabled, and so should both toolbar arrows. Showing a window should re-enable Close Window. The help-claims test counting grey commands rises from 3 to 6, which is the whole Windows menu apart from its window list. Afterwards each of those actions must be enabled once `SingleName` is shown.